Three things go wrong in the GPU device today. First, an input layout built against one pass of an effect does not feed inputs that only other passes read: a layout checked against a position-only pass leaves the vertex colour unfed when a colour pass draws with it. Second, creating or copying into a texture between a pass's Apply and its draw unbinds the texture that pass had bound, so the draw samples nothing. Third, a staging texture created with initial contents ignores them. All three should behave as a D3D-style caller expects.

Today CreateInputLayout resolves each element's semantic through the attribute map of the one pass it is given, `effect->programs[pass->Index()].attributes`. An element that this pass does not read gets location -1, so nothing feeds it. The layout is checked against one pass but then serves every pass of the effect. A second pass that reads COLOR therefore draws with an input that no layout element feeds. What I want is a location per declared input that holds for the whole effect. When the effect is created from source, I record every entry of `source.inputs` by its declaration index in a new `inputLocations` map on GpuEffect, and the layout looks semantics up there. This relies on the pass programs binding each attribute at that declaration index. The header comment I'm adding says the locations are the same in every pass, but the program-building code still needs a check that it really assigns them this way. The check that every input the given pass reads is fed stays as it is, against that pass's own attributes, so a layout missing POSITION is still refused.

The binding problem comes from CreateTexture2D and CopyResource. Both bind the texture on the active unit, work on it, and then bind 0. If a pass has been applied and has put its sampler texture on that unit, creating an unrelated texture or copying into one before the draw unbinds it. GpuTexture::Update and Unmap have the same pattern. A bind-then-zero approach can't be fixed by just removing the zero bind, because then the new texture would stay bound in the pass's place. So I want a small RAII guard in the context header that reads GL_TEXTURE_BINDING_2D, binds the target, and puts the previous name back on destruction. Using it everywhere a texture is bound for an upload or copy makes the behaviour uniform.

The guard also simplifies error paths. The bad-pitch return in CreateTexture2D currently has to remember to bind 0 before returning E_INVALIDARG. Inside a scope the guard restores the binding on any return, so that manual cleanup goes away. I keep GlFailure after the scope so errors from the upload are still reported. The unpack row length is reset to 0 after the upload, as it is now.

For staging textures the code sets `cpuPitch = desc.width * 4` and otherwise ignores `initial`, with a comment saying memory comes on first copy or map. When initial data is given, I'll allocate the CPU store through EnsureCpu (returning E_OUTOFMEMORY if that fails) and copy row by row, `cpuPitch` bytes from each source row at the caller's pitch. A zero rowPitch means tightly packed. A pitch smaller than a row is E_INVALIDARG. Unlike the GL path I don't require the pitch to be a multiple of 4, because this is a plain memcpy with no GL unpack rules involved. The existing check still rejects non-colour formats and bind flags before anything else.

Edge cases: a null `initial`, or one whose data is null, still gives the lazy staging texture as before. The depth-stencil path keeps its nearest filtering and null upload, only now inside the guarded scope. In the input layout, a nonzero semanticIndex still leaves the element unmapped.

Tests should pin down that an effect whose pass 0 reads only POSITION yields a layout from pass 0 that still feeds COLOR when pass 1 draws, producing the vertex colour. A second test should apply a pass that samples a texture, create or upload another texture, then draw and check that the sampled texture is still the one the pass bound. A staging texture created with initial data should read back those bytes.